When no place is stored for the plot window, it opens to the right of the panel. If the panel sits near a screen edge, part of the plot can end up off that screen. On first opening, the plot should appear wholly on the panel's screen. A stored place that lies far off every screen should still come back into view at its stored size.

Today TPlotForm::LoadPlacement works out a position first. That is either the stored Left/Top after resizing to the stored size, or the panel's frame top-right plus an 8-pixel gap. It then runs ReachablePosition over the available geometry of all screens, using a title-bar height. That pass only makes the window reachable, so a first-time plot beside the panel can still hang past that screen's edge. Its size is also never limited to the screen.

I want to split the two cases. A stored place keeps going through ReachablePosition, and falls back to the raw point if there are no screens. With no stored place, I take the panel's own screen and use its available geometry. I shrink the window to fit with a margin, then clamp x and y so the whole frame stays inside. I clamp to the panel's screen rather than any screen because that is where the user is looking. This needs <algorithm> for std::min and std::max.

The test moves the panel to (300, 100), opens the plot and asserts that the plot's geometry lies inside that screen's available rect. It then writes a stored place at 50000,50000 with size 640×400 and recreates the panel. The reopened plot should keep size 640×400 and intersect the screen.